Narrowing a leaf's entries by halves is slower than it should be. Each character read for an entry takes the entry's offset from one place and then jumps into the shared buffer of form copies, so nearly every probe costs two cache misses. Lookups on large leaves should touch about one line of memory per entry read, and their results must not change.

Today `charAt` looks up the entry's `FormCopy`, which holds two `size_t` fields and the quote flag, checks the position against the length, and then reads the character from `forms_` at offset plus position. A binary search over the copies therefore lands on the small record and then on a byte somewhere else in `forms_`, which is probably another cache line per probe. I want the first characters of each form stored in the record itself. I shrink offset and length to `uint32_t`, add a zero-padded 23-byte `head`, and align the struct to 32 bytes so that a record never spans two lines. `charAt` reads from `head` when the position is below `kHead` and falls back to `forms_` only for deeper positions. I keep the existing length check, so padding bytes are never read as characters.

Making offsets 32 bits means `copyOf` has to refuse a leaf whose forms would reach `UINT32_MAX`, which it does by throwing `bad_alloc`. It also fills `head` by memcpy of at most `kHead` bytes. The hyphen and quote handling still runs after the raw read, so results stay the same. While I am working in this area, the narrowing steps can also return early when both ends of a range already hold `c`. Tests should cover forms shorter than, exactly equal to, and longer than 23 characters, lookups at depth 22 and 23, and entries that carry the quote flag.